The block filter allocates its whole bit set as soon as it is constructed, even though most scripts never watch a block. A process that starts a script and ends pays for 128 KB it never reads. I want the filter to cost nothing until something is actually watched or collected. Readers that ask whether an address may be watched must keep working without taking the lock, including before any set exists, and must never see a watched bit cleared.

Today the constructor fills FBits from ZeroedWords. The header comment argues that calloc hands back fresh pages that stay untouched until a bit is set. I don't want to rely on that: the allocator still has to reserve and map the block at start-up, and the filter should not exist in memory for scripts that never call WatchBlock. So I will create the set only when it is first needed.

The catch is MayBeWatched. It reads without the lock, so the set's existence has to be published atomically. I will keep the owning TWords in FBitsOwner and add an atomic raw pointer, FBits, that starts null. A new EnsureBits runs under FSection, allocates once, and stores the pointer with release. MayBeWatched loads it with acquire and returns false if it is null. That answer is correct, because nothing can be watched before the first WatchBlock. The words are zeroed before the pointer is published, so a reader never sees garbage. The pointer is assigned once and owned for the filter's lifetime, so a reader's copy stays valid.

I considered a lock or call_once on the read path, but that would slow the hot check, so I reject it. Word now indexes FBitsOwner and is for writers only, after EnsureBits. WatchBlock calls EnsureBits before setting its bit. Collect calls it before the word-wise copy from FScratch. Tests should check three things: MayBeWatched is false on a fresh filter, it is true after a WatchBlock of that address, and a Collect with no prior watch leaves the filter consistent.